Importing a picture today stores whatever bytes the file holds, as long as the file exists and is not empty. A PNG or BMP renamed to .jpg, or a 12-bit JPEG, goes into the album, and the failure only surfaces later when the viewer tries to show it. The store should refuse anything the viewer cannot display, whatever the file's name says. It should report why in a form the import dialog can turn into a clear message for the user. That keeps albums free of entries that can never be opened.

Right now `addPicture` checks that the file exists, is a regular file, is not empty, and that the album id is real. It then copies the bytes in. The store tests lean on that: they write plain strings like "cat bytes" or "x" into files named .jpg and import them. They compare `pictureData` against the raw string. One test fills 300000 bytes with a modular pattern to act as a large picture. None of these payloads is a decodable JPEG. Once the store checks that the content decodes, every one of those fixtures would be refused, and the tests would fail for the wrong reason.

The need is simple: the viewer decodes JPEG only, and only 8-bit precision, so anything else stored is dead weight the user cannot open. The check has to look at the content, not the extension. A JPEG named .webp should still come in, and a PNG named .jpg should stay out. Doing the check at import time, in the store, is better than leaving it to the caller. Every way in — chooser, drop, command line — goes through `addPicture`. The other test files suggest the failure is returned through an optional `AlbumStore::PictureFailure` out-parameter with a `kind` such as `NotAPicture` and a `detail` string carrying the decoder's message. The caller can then build the user-facing text. I am not making this a bool-only result, because the import dialog needs to tell the user which kind of failure happened.

In this file I switch every non-empty fixture to real JPEG bytes. The small cases use `JpegFixtures::tagged(...)`, which probably gives a valid JPEG that stays distinct per tag. That keeps duplicate-name and per-album checks meaningful, and lets the `pictureData` comparison still check an exact round-trip. The large-blob case becomes a progressive JPEG built from a 600×400 noisy image. It stays non-trivial in size and also exercises a non-baseline encoding through the same name and extension checks. The `a.b.JPG` extension handling and the case-insensitive lookup stay as they are.

Edge cases: the name check, the missing-file check, the folder path, the empty file and the bad album id all still refuse with nothing added. The row count stays at two albums' worth. The trigger-based rollback test needs a decodable payload. Without one, the first refusal would come from the content check instead of the simulated disk error, and the test would no longer probe the transaction.

The new assertion feeds a BMP renamed `bmp.jpg`. It expects `NotAPicture` and a detail containing "JPEG error #53", and the row count is unchanged after it. The 12-bit case is covered in the form tests from the shared test data. I want `QVERIFY2` to print the detail so a mismatch is readable.

Elsewhere, the test helper that stores raw bytes must keep working for tests that need undecodable blobs, as an older store might hold them. It now falls back to inserting directly when the failure is `NotAPicture` and the album has no password. The load-error messages also move to Chinese user text with the decoder detail appended, and the form tests gain a case where a file is replaced after listing. Those tests pin down that the check happens at import, not at listing.